Verify reports "Verified." even when the file has no byte inside the requested range or the module. This happens with data that lies outside the module and with an empty file. Nothing was actually compared, so nothing was proven. This should count as a failure with a clear message, a command error and a non-zero CLI exit. That way scripts cannot mistake it for a pass.

Right now verify_module walks the records and skips any address outside start..end, or one that fails address_in_module_ranges. It only sets mismatch when a compared byte differs. If every byte is skipped, mismatch stays false and the code falls through to the success path. The cause is simple: the code tracks whether a byte failed but not whether any byte was checked. last_byte starts at start, so it can't tell me either. I'll keep a count of compared bytes, incremented right after the range filter. After the progress line I'll check it before the mismatch check. If it's zero, I print "No data to verify.", set eng.command_error, call finish_target_read just as the other exits probably do, halt the CLI run with 3, and return. That way verifystate.verify_passed is never set.

A test should cover a file entirely outside the module, in-module data outside the given range, and a mixed file that still passes. It should run each case with sort_enabled both off and on, since the object-image path and the text walk may differ. For each case it checks verify_passed, the "Verified." and "No data to verify." messages, and command_error.